When a dialog's background or outline picture cannot be loaded, the dialog's constructor ends the whole process on the spot through std::exit. That skips normal unwinding, leaves no record of why the program quit, and forces the tests to swap in a global exit hook just to watch it happen. The dialog should instead report that its skin failed and let the application decide what to do. The application should log which skin folder was at fault and then end quietly with exit code 0. The visible behaviour stays the same.

Today CBaseDialog::LoadSkin loads the Main and Mask pictures named in the skin's SCREEN section. If either comes back null, it calls ExitProcess() with kSkinFailureExitCode, which is 0. ExitProcess is a function-local static std::function that wraps std::exit, and SetExitFunction lets tests replace it. So constructing a CBaseDialog with a bad skin never returns to the caller in production. In the tests, the fixture has to install a lambda that records the code and then restore the previous one in TearDown. The hook is process-wide mutable state, it exists only for testing, and the exit path bypasses destructors and leaves no log line.

The cleaner shape is for the dialog to record the failure and let the caller act on it. I'll add a m_skinFailed member, default false, with a public SkinFailed() accessor. In LoadSkin, the null check sets that flag and returns early, just as it returns after the exit call now. I'll remove ExitFunction, SetExitFunction, ExitProcess and the exit-code constant. I considered keeping the hook but defaulting it to a no-op, but that still leaves global state and an implicit contract. A flag on the object is local and easy to query. Throwing from the constructor was another option, but the project probably doesn't use exceptions for this kind of control flow, and the caller wants a quiet exit rather than a crash.

The caller is CKeyloomApp::InitInstance. Right after constructing CKeyloomDlg, it checks window.SkinFailed(), logs an error naming ExecutableFolder() plus "Skins/", and returns 0 before connecting signals or calling Initialise. That keeps exit code 0, as the old constant gave, and the dialog destructs normally. I still need to check whether any other CBaseDialog subclass is constructed somewhere that assumed the constructor never returned on failure. Each such site now needs its own check, or it will carry on with an empty background and shape.

On edge cases, the early return means m_background and the shape stay at their defaults when the flag is set, which matches what happened before the exit call. A missing Main key simply loads a null picture and fails the same way. RenderSurface for button pictures does not touch the flag and still returns an empty image, so button failures stay non-fatal.

In the tests, the fixture drops the exit hook and its SetUp/TearDown pair and keeps only the bg.png setup. The successful cases assert that SkinFailed() is false. The failure test, renamed to say it fails the skin, loops over a missing Main, an undecodable Mask and an absent Main key, and expects SkinFailed() to be true for each. I'll add a positive control with valid Main and Mask, so the flag is shown to be specific to failure. The button-surface test no longer needs its exit-code check.